On machines that render through Mesa's software driver, the driver is loaded only when GL is first set up, which probably delays the first window. We want that driver loaded ahead of time, found in the directory where Mesa's EGL library is installed rather than through a fixed path, so that it is already in memory when GL needs it. The behaviour needs a test: once the preload has been started and finished in a process that has loaded no GL, the driver must be in memory exactly once. Systems without Mesa's EGL should skip the test, not fail.

The test file so far only covers how the SDL variant puts its window in full screen on Xvfb, with and without a window manager. The preload itself belongs in a new platform header, driverload.h, with a start call that reports whether it found something to load and a finish call that waits until the loading is done; the implementation and build wiring have to come with it. Locating the driver beside libEGL_mesa.so.0 follows whichever Mesa is actually installed, where a hard-coded directory would fail on distributions that place the DRI drivers differently.

The hard part is the test. Loaded shared objects cannot reliably be unloaded, and the other tests in this program create GL windows, so the driver may already be present when this test runs. I therefore fork, do the measurement in the child, and report through the exit status. The child counts objects whose name contains "/swrast_dri.so" with dl_iterate_phdr before and after the preload. If any are present before, it exits with 77, which the parent turns into a skip that tells the user to run the test on its own. Otherwise it exits 0 only when the start call reported success and exactly one copy is loaded afterwards. On failure it exits with 1 plus that count, so the message shows how many copies there were, which separates a preload that loaded nothing from one that loaded a second copy.

Before forking, the parent checks whether Mesa's EGL exists. It first asks with RTLD_NOLOAD and opens the library only if that fails, then closes its handle, and skips when the library is not installed at all. Opening EGL in the parent does not load the software driver, so the child's starting count stays meaningful. The parent asserts that fork succeeded, that waitpid returned the child, and that the child exited normally before it reads the status.